The project should build cleanly with Clang as well as GCC. Today Clang probably rejects or warns about a few spots, including the cleanup in the dry-run CLI script test that detaches its two mounts. The code should compile without complaint under both compilers.

In `DryRunMeetsWhatTheRealRunMeets`, the `Unmount` guard's destructor calls `::umount2` on `root` and `disk` with `MNT_DETACH`. Both calls sit in a single comma expression, and both return values are thrown away. That is legal, but it probably draws an unused-value or unused-result diagnostic under Clang, and with warnings treated as errors that would break the test build. The results really are meant to be ignored: the guard is best-effort teardown, and either mount may already be gone. So I want to say that plainly rather than fight the warning. I'll split the comma into two statements and assign each result to `std::ignore`, which needs `<tuple>`. I prefer that to a `(void)` cast because it reads as deliberate. The order stays the same: root first, then disk, then the `chattr -i` call.

The Clang work also touches `SimilarIndex`. The `target_clones` popcnt macro has to move into the header, and `Probe` and `Scan` have to be declared cloned before any call, because Clang requires that. No new test is needed. The existing test should still pass, and the check is that both compilers build it without diagnostics.